The game controller takes a wager without checking the player's credits. Repeat Bet, the single-credit bet and Max Bet all go ahead even when the credits cannot pay for them. A last wager restored from a saved file, or placed before the maximum bet was lowered, is reused as is, even when it falls outside the bets the table now accepts. Module1::Payout_Game can also be reached while a step is already running. Pressing a bet the credits cannot cover should do nothing at all, and a repeated wager should stay within the current limits. A pending win should be paid exactly once.

Right now wagerStep copies t.LastWager straight into N_Wager and subtracts it from N_Credits through addCredits. Nothing checks that the credits cover it. Nothing checks that the value is still a legal bet either. LastWager can come from a file, or from a session where N_MaxBet was higher. Ctrl_1Bet likewise starts a new game and takes a credit whatever the balance. The Ready branch of Ctrl_Ride takes settings().N_MaxBet the same way. The controller also reads N_MaxBet, N_DoubleMax and N_RideMax directly from Settings in several places. A bad value in any of them leaks into comparisons and wagers.

I want one source for each limit. The play layer already has helpers for the maximum bet, the double maximum and the ride maximum, and the payout, draw, double-round and win-sound code move onto them too. That way every comparison agrees on what the limits are. For the repeated wager, I clamp LastWager between 1 and the maximum bet when it is read, not when it is stored. Clamping at use covers every path that sets it, including loading from a file. I don't have to trace every writer.

The credit check goes into wagerStep itself, before beginNewGame. runStep is reached from more than Ctrl_RepeatBet, probably from the automatic game as well. A guard only in the button handler would leave those paths open. Placing it before beginNewGame matters: a refused wager must not clear the last hand's win, hold marks or pat-hand mark. The controls still check before they act, so they don't play the Kotox sound for nothing. Ctrl_RepeatBet checks the clamped last wager. Ctrl_1Bet checks that a single credit is covered, and returns true so the press counts as handled but does nothing. Ctrl_Ride checks the maximum only in its Ready branch. The ride-a-win branch needs no credits, because the win becomes the wager. The maximum is read once at the top of Ctrl_Ride, so the condition, the wager, the deduction and the new LastWager all use the same number.

Payout is the other half. Module1::Payout_Game is the public entry, and it may be called from an event handler while a step is counting the same win up, or after that step has already paid it. The public function should take a StepGuard and pay only when GameStatus is WinPending. Internal callers run inside a step: runStep for WinPending, settlePendingHand, and the draw step's over-limit payout. Those would be refused by that guard. So I split out an unguarded core in play::detail and have those callers use it. The over-limit check in the draw step should also require WinPending, since a retried draw or a lost round leaves no win to pay.

The view reset for leaving a double-or-nothing game moves out of the anonymous namespace and takes a shorter name. Other controller code probably needs it. It behaves exactly as before: it returns early when DD_TryLuck is 0, and otherwise resumes the rules, erases the canvas, redraws the hands table, clears the tutor and zeroes the counter. The double-round and bonus-draw headers move under detail, so the double-round include changes here and their includes change in the other files that use them.

Tests should pin down a few things. With fewer credits than the last wager, Repeat Bet changes nothing: the credits, the status, the previous win and the hold marks stay put. A stored LastWager above a lowered maximum, or below 1, is wagered as the clamped value. Max Bet with credits under the maximum does nothing, while riding a win still works. A single-credit bet with no credits does nothing. Calling Payout_Game outside WinPending, or from inside a running step, pays nothing. The existing test for a huge stake in the double round probably needs to change, since it sets N_DoubleMax in the settings directly, and the double maximum is now read through doubleMax().